Joining the TS files of one box is not reliably right about which files follow each other. A file is treated as overlapping the next only when its records really run past the next file's start, and that has to hold even when the earlier file has a gap and records after it. Back-to-back files and files with a pause between them must be joined. A file whose last record, even one after a gap, runs past the next file's start must be left out with the "it overlaps … in time" note. Wrong joins corrupt the record timeline, and wrong refusals leave files unjoined.

In the combiner tests, the file of box 7 at 10:01 sits beside an earlier file from 10:00. When I judge overlap from a file's start plus its record count times the interval, a file with few records but one far behind a gap looks short. The case I worry about is records 0, 1, 2 and 60. Counted, that file covers four seconds. Its last record actually ends at second 61, one second into the next file. The time that matters is when the last readable record ends. A record-end time is being added to CZr7TsFile alongside this, defined as the end of the last readable record. The combiner's overlap check should probably rest on that and not on nrec, but I still need to confirm what the check compares today.

The boundary needs care. A file of offsets 0 to 59 ends exactly at 60 seconds, which is the next file's start. That is how a box writes consecutive files, so equality must count as following and not as overlap. Sixty-one records, ending at 61, must be refused. A pause, such as 30 records, must still join. The damaged-last-record rule in the end-time definition matters too: an unreadable tail should not push the end later.

The test should cover these four cases in one table with SCOPED_TRACE, giving each its own stem so the files don't collide. I pass the files out of order, {b, a}, so the grouping has to sort them. On refusal I check the exact error text, "Not combined: " plus b's path and "(it overlaps " plus a's path "in time)", and that no Combined_ file exists. On a join I open the result and check that nrec is the first file's count plus 2. I also check that the last record's offset is 61, which proves the later file's records were re-timed against the first file's start. std::iota builds the offset lists, so the test needs the numeric header.